When a recorded take cannot all be kept because the sound hits its memory limit, the record-more command should not lose the whole take or fail without a word. It should keep as much of the take as fits and tell the user that memory ran out. A take that fails to record at all should still report a recording error, and in both cases the command carries on.

In the sample buffer tests, the memory limit used to refuse a write outright: with the limit one value short of the grown size, the first setFrame left count and capacity at zero. The buffer is now expected to stop growing at the limit. Frames inside the limit are stored. Only the write past it sets outOfMemory and is dropped. The record-more command should make use of that. The take is appended as far as it fits, and when outOfMemory turns up afterwards the user hears "Não há memória suficiente para esta edição". That is a separate message from the recording error, which stays reserved for a take that could not be recorded.

I am widening the existing test for the failed take rather than adding a new one. First it checks that a failed open shows "Erro de gravação" once and leaves the sound as it was. Then it sets the memory limit to capacity plus one and records a take of capacity minus two frames of 5, followed by 6 and 7. The sound can grow by one frame, so the count must end at exactly the capacity, and the last frame must be 6, not 7. The memory message must appear. The recording-error count must stay at one, because an overflow is not a recording failure. Whether the command offers the take even when it is truncated still needs a look in the command code.